When orvelctl opens a mouse pad or a headset, it puts the link into a keyboard or mouse mode. It should do what the main window does on attach and leave those links at 24 bytes per frame. It should also report in plain words when a profile identifier names no profile document, instead of a bare link error number.

Right now DeviceSession::Open calls link_.SetLinkMode for every device, passing 2 when the device is reached through a receiver and 1 otherwise. The window's attach only sets the mode for keyboards and mice, because those are the kinds that have a receiver. A mouse pad or headset link should keep its 24-byte frames, so changing its mode here makes the CLI disagree with the window. I'll look up the kind with KindNumber(device_.name.kindRow) from the device tables and set the mode only for kKindMouse or kKindKeyboard. I'm gating on kind rather than on viaReceiver because a pad on the primary port would still get mode 1.

Separately, profile loading can now return kProfileNotLoaded. LinkStatusText should describe it the way it already describes kProfileNotSaved. A test should open a mouse pad session and check that its framing is unchanged, meaning the 24-byte info and block reads. It should also check that a mouse still gets its mode.